Today a TMPDIR setting is honoured whenever it names an existing absolute directory, whoever owns it and whoever can write to it. The working copy of the database is then written there and opened afterwards. In a directory that others can write to without the sticky bit, or one that belongs to another user, someone else could rename their own file over the working copy before it is opened. TMPDIR should only be used when it is ours or root's, and either closed to writing by others or sticky like /tmp. Otherwise the fallback /tmp/ should be used.

`directoryFrom` checks that an environment variable holds an absolute path to a directory whose name survives the QString round trip. With `Sharing::PrivateOnly`, which is what `XDG_RUNTIME_DIR` uses, it also requires the directory to be owned by `geteuid()` with neither group nor others holding write permission. `TMPDIR` goes through `Sharing::AnyDirectory`, so any directory at all passes. The working copy's name can therefore be swapped between the write and the connection by anyone who may rename entries in that directory. That means a group or others with write permission on a non-sticky directory, or the directory's owner when that owner is not us.

Requiring `PrivateOnly` for `TMPDIR` would be simplest, but it would turn down `/tmp` itself and any directory like it, which is root's and 01777. So I am replacing `AnyDirectory` with a second level that accepts an owner of either us or uid 0. It also accepts a directory writable by group or others, but only if `S_ISVTX` is set, because the sticky bit stops others from renaming our files. A foreign owner is refused regardless of mode, since the owner can rename anything inside, sticky bit or not. I am moving both rules into one `acceptable` predicate so the stat check in `directoryFrom` stays a single condition. `XDG_RUNTIME_DIR` keeps the strict rule unchanged, and the comment on `directoryFrom` has to describe the new levels.

The temp-directory test should pin down the following. A private directory and a sticky 01777 directory of ours are accepted for `TMPDIR`. Directories that are writable by others or by the group without the sticky bit fall back to "/tmp/". So do another user's directories at 0700, 01777 and 0777. An acceptable runtime directory still wins when `TMPDIR` belongs to another user. The foreign cases need a chown to nobody, which probably only works when the test runs with enough privilege; that still needs a look.